The pointer position the game sees in logical pixels is wrong whenever the picture is not shown at a factor of exactly 2. It only divides the stage coordinates by 2, so on a 1920x1080 fullscreen monitor (factor 5), on monitors where the factor is fractional and bars appear, or in a window zoomed to 3, clicks and hovering land on the wrong logical pixel. The pointer should always report the logical pixel the window actually shows under it, whatever the factor, the bars or the zoom.

Right now the frame loop turns the platform's mouseX and mouseY into the Mouse position by dividing by a screen scale of 2 and truncating toward zero. The existing FrameLoop test says so: the pointer at 101,-3 comes out as 50,-1. That holds only for the default window at factor 2 with the picture at the origin. The picture's placement is really described by Gfx::screen, with its scaleX and its x and y offsets. In fullscreen the factor follows the monitor and can be fractional, with bars on the sides or top. A window can also be zoomed. None of that reaches the pointer, so on most real setups the reported position drifts further off the further the pointer is from the top-left.

The mapping I want is the inverse of how the picture is drawn. Subtract the picture's offset, divide by its actual scale, and truncate toward zero as before. Reading these from Gfx::screen, rather than recomputing the factor from the monitor size, keeps the pointer tied to what is actually drawn. That way it should not drift if the fitting rules change later. The mapping probably lives wherever the loop feeds the pointer to the scene each step, so that is the code to look at.

The existing FrameLoop test runs on a 1920x1080 monitor at factor 5 with no bars, so its expectations change. 101 becomes 20, and -3 becomes 0, because -0.6 truncates toward zero. I keep truncation so that a pointer slightly outside the picture still gives 0, not -1. The wheel and key parts of that test stay as they are.

A single worked example does not prove much, so I also want a test that checks the mapping against the window's own picture. I paint every logical pixel of Gfx::backbuffer a distinct non-black colour: x+1 in the upper bits, y+1 in the low twelve. Then I read the window back with platform::Lib::readWindowPixels. At sampled window pixels (every 5th column and every 7th row) I set the mouse, run doupdate with Gfx::skiprender set so the step only takes input, and require Mouse::x and Mouse::y to decode from the colour shown there. Black samples are bars and are skipped. The cases cover 1920x1080 at factor 5, 1366x768 and 1440x900 with fractional factors and bars, 1280x1024, a headless setup with no usable monitor that falls back to 768x432 at factor 2, and a window switched out of fullscreen and zoomed to 3 with setzoom.

The awkward edge is renderer rounding. When the factor or the offsets are fractional, the renderer may snap the destination rectangle to whole pixels. A window pixel near a logical-pixel boundary could then legitimately show the neighbour. So I only check window pixels whose centre lies at least one window pixel inside a logical pixel in both directions, using a small epsilon. When the scale and offsets are all whole numbers, no rounding happens, and the margin drops to half a pixel so that every window pixel counts.

To keep that filter from quietly emptying the test, each case must check more than an eighth of the sampled grid. At the end I reset skiprender so later tests render normally. SCOPED_TRACE names the case, and each failing assertion prints the window coordinate.